The station's look (style, palette, fonts) is only set up in some places, so benchmarks, screenshot tools and the start-up probe render with the stock Qt look. Every program that builds a QApplication should draw widgets the way the station does, so that measurements and screenshots match real use.

This bench's main builds a QApplication in two places. One is the "--start-up" branch, which runs startUp with a timer it has already started. The other comes after forcing QT_QPA_PLATFORM to offscreen, and then loads the demo rows and the generated admissions. Neither one applies the station look, so the widgets being timed are probably styled and laid out by Qt's defaults rather than the station's. I'm putting the setup in one shared call, forms::UseStationLook from platform/forms/look.h. The alternative is to copy palette and style code into each main, and with the rrstation main, the benches and the screenshot tools all needing it, copies would drift apart.

In both branches the call goes straight after the QApplication is built, as it does in the other mains. In the start-up branch the call runs after sinceStart starts, so its cost counts in the start-up measurement, as it would in the real program. The other mains get the same line. I'd like a test that renders one form and checks that the application style matches what the station uses.